In decoded programs, a plain assignment of a number into a numeric element held in place still goes through the slow general path. Only the arithmetic ops get the fast path. Assignment should get it too, and it must still convert between any pair of number kinds exactly as AssignValue does. The tests should also confirm that every program gives the same result decoded as read bit by bit.

Today ShapeOf marks a statement as NumberIntoElement or VariableIntoElement only when its code is below MathOp::None, so MathOp::Assign never takes the fast branch. That branch also defers to ComputeInPlace behind AcceptsKinds, which is about arithmetic and does not convert between mixed kinds the way AssignValue does. I'll let ShapeOf accept Assign and add an inline helper, AssignNumberInPlace, beside the other in-place helpers. The helper stores the converted value into the held destination according to its kind. For word kinds it takes the low 32 bits of a UInt64, and truncates a double (TruncateToWord for Int, the low half of TruncateTo64 otherwise). For double it converts from a word or from a UInt64. For UInt64 it sign-extends a word or uses DoubleToUInt64.

In the executor, Assign goes to this helper before the AcceptsKinds check. In the variable path, AcceptsKinds no longer guards assignment, so I need a width check to keep non-numeric sources out. The test should cover every destination kind against a negative Int, the maximum UInt32, a UInt64 above 2^63, a negative fractional double, an out-of-range double and a NaN. Each case runs from an immediate and from a variable, and the result must match what AssignValue gives, both decoded and bit by bit. That needs a BothWays harness that switches stepByStep.